Parallel runs can now stop once a target uncertainty is reached, but the run record does not say so. The record should note the target, the uncertainty actually reached, and whether the run ended on the target or on the history count, so a run can be judged afterwards.

Today RunRecord holds the mode, options, history counts requested and run, timings, input and file digests, and an optional RegionTable of mean region doses. Nothing in it says whether a parallel run aimed at a target uncertainty or how that ended. With only historiesRequested and historiesRun, a reader can only guess whether a short run stopped on the target or failed. I could infer the target from options.targetUncertainty, but the reached value and the reason for stopping are facts of the run, not of its options. So I want a small TargetOutcome holding the target percent, the value reached, and byTarget. It sits in RunRecord as an optional, empty for exact runs and for parallel runs without a target.

The formatter needs to follow. For parallel runs it should always write a target_uncertainty key, null when there is no target. When there is one it should write the percent, the reached value, an ended_by of "target" or "history_count", and the measure's name taken from kUncertaintyMeasure, so a reader need not know what the measure is. Exact-mode records should leave the key out. The options block should also echo targetUncertainty, or null. Tests should check each case: parallel with no target gives null, parallel with a target gives both ended_by values, and exact mode has no key.